The dense kernel for gates on a small, compile-time number of qubits (one to five targets) is slow. It multiplies the gate matrix by each group of amplitudes one complex product at a time, so the compiler cannot vectorise the inner arithmetic. Dense multi-qubit gates are a large part of many circuits, so this costs real time. I want this kernel to run faster while giving the same results for every k from 1 to 5, in both the float and the double engines.

Today dense_fixed copies the D offsets and the row-major D×D matrix into stack arrays. For each group base e it gathers the D amplitudes into b. Then, row by row, it adds cmul(mat[r*D+c], b[c]) into a complex sum and writes the sum back. Each step of that inner reduction is a complex multiply-add whose result feeds the next step, and the real and imaginary parts sit interleaved. The compiler gets no long uniform loop over plain T values to vectorise.

I will reorganise the work around columns. Once per call, before any group is touched, I split the matrix into separate real and imaginary arrays, col_re and col_im. These are stored column-major so that entry c*D + r holds m(r, c), and they are aligned to 64 bytes. For each group I load one amplitude at a time and broadcast its real and imaginary parts. I then update out_re[r] and out_im[r] for every row r using the expanded complex product. The loop over r has independent, unit-stride iterations on real arrays, which is exactly what vectorises. I considered keeping row order and only splitting real and imaginary parts, but the row inner loop is still a reduction. The column order is the one that turns it into plain vector operations. I also mark the function with VEXIL3_KERNEL_CLONES, the same way the pair and single kernels are being marked, so that wider instruction sets get their own code paths.

The D input amplitudes are all read before any output is written, so writing back in place stays correct. One thing to watch is rounding. The sum order per row is still by increasing c, but the complex product is now written out by hand instead of going through cmul, so results may differ from the old ones in the last bits. Tests should therefore compare each k from 1 to 5, in float and double, against a reference with a tolerance. They should use random non-unitary matrices so that any mix-up between transposed and non-transposed indexing shows up.